The widget host only knows light and dark colour schemes, and `widget render` draws every widget in full colour whatever screen it sits on. Newer systems also show widgets tinted on the home screen, and the lock screen draws them vibrant, so renders do not match what a user would see. There is also no way to render the placeholder a family shows before it has a timeline, and the placeholder is not drawn redacted. I want `appearance=tinted` accepted by `widget show` and `widget render` (refused with a clear error before system 18), renders that look like the screen they belong to, and placeholders renderable and redacted.

Today `content`, `placeholder`, `render` and the private `show` all take a `widgets::ColorScheme`, and that scheme goes straight into `EnvironmentValues` and into the `Content` returned. When a timeline has no entries, `show` already falls back to the configuration's placeholder entry, but the resulting `Content` has nothing that marks it as a placeholder. So a render cannot draw it redacted, and nothing exposes a render of the family placeholder on its own.

A colour scheme cannot carry "tinted", because tinting is how the screen draws the widget, not a scheme the extension lays content out in. So I am introducing a separate `widgets::Appearance` (light, dark, tinted) across the host's public API and its `Content`. The extension's environment keeps getting a scheme, derived with `widgets::colorScheme(appearance)`. `drawWidget` takes the appearance and a `Redaction`, so the screen-specific look (accented over the tinted backdrop, vibrant on the lock screen) lives in drawing and not in the extension's content. Adding a third enumerator to `ColorScheme` looks simpler but would leak a non-scheme into every view's environment.

Tinted only exists from system 18, so `checkAppearance` throws WidgetError ("the tinted appearance needs system 18 or later") when the device's profile is older. Both `show` and the new private `preview` call it, so content, placeholder and both renders refuse it the same way. `Content` gains a `redaction` field that defaults to none. `show` sets it to `Redaction::placeholder` in the empty-timeline case, and the placeholder path should do the same. `render` and the new `renderPlaceholder` share a private `draw(shown, scale, file, what)` that traces as "1" or "preview". Scale gets checked there through `checkScale`, which rejects anything not above 0 and at most 10. Written as a negated comparison, it also rejects NaN. The scenario commands switch to `appearanceNamed` and `appearanceName`, and their parse error becomes "appearance is light|dark|tinted". The rest of the render command's wiring still needs a look, probably including a way to reach `renderPlaceholder`.

Tests should check several things. Tinted is refused with that exact message on a pre-18 profile and accepted on 18. An empty timeline's content carries the placeholder redaction while a populated one carries none. `widget show` prints the appearance name in its heading. Scale values of 0, negative numbers and anything above 10 raise WidgetError while 10 is accepted. A tinted render differs from a light one of the same widget.